On a backup disk that folds letter case (FAT), a backup under a name that differs from an original's only in case, such as A.txt and a.txt, is treated as that original's own copy. It can be silently overwritten by the wrong file, copied back over the original in sync mode, or left standing, so that an original never gets a backup of its own. Such a pair should count as one file only when it really is a rename in case only. Otherwise nothing should be copied over either file, the pair should be listed for the user, and in backup mode with deletion enabled the stale backup should go to the trash.

Today copyFolder only looks up the target folder's names in two situations. When the target folds case, it builds `held` to choose which of several case variants takes the single slot and to word the duplicate report. When syncing toward an original from a FAT source onto a target that does not fold, it builds `originalNames` to map a backup name onto the original's spelling. In every other case `targetName` is just `entry.name`, and on a FAT target the lookup of "a.txt" lands on the existing "A.txt". copyFileEntry then checks that file through `TargetState::at`, compares it and copies over it as though it were the same file's copy. deleteFolder does the same thing in the other direction: `originalNames.nameFor` pairs the backup "A.txt" with the original "a.txt", the entry counts as paired, and it is never deleted even after A.txt itself is gone.

The root problem is that folding names tells me two items might be the same file, not that they are. A rename in case only keeps the file's size and modification time, so the test I want is equal size and times within two seconds, NewerOf with FAT rules. I'll put that in a shared helper, IsCopyUnderFoldedName, so the copy walk and the delete walk judge pairs the same way. The alternative of refusing every case-differing pair would break the ordinary case of a user renaming A.txt to a.txt, which should keep pairing with its backup.

In copyFolder I'll merge the two listings into one `targetNames`, built when the target is open and either it folds or this is a sync toward the original from a FAT source. `targetName` then always comes from `targetNames.nameFor`, so copyFileEntry receives the name the folder actually holds, which I'll rename to `heldName`. The duplicate bookkeeping with `foldedTakers` stays as it is and uses the merged listing.

In copyFileEntry, when `heldName` differs from the entry's name and the held item is a regular file, a new foldedPair decides what happens. In sync mode a real rename clears any earlier BothChanged item through listWhile and copies as usual. Another file's backup is listed as BothChanged, with both sides shown under the original's name and the reason from nameHeldReason naming the backup, and nothing is copied in either direction. In backup mode a real rename copies as usual. If BakDel is 1, the source folder has no entry of the held name (fstatat fails with ENOENT, not some other error), and the drive-history check says the source drive is mounted, the stale backup is recycled, the name counts as free, and the file is copied under its own name after a fresh TargetState. If the recycle fails, or those conditions do not hold, I record it as a folded duplicate so the original is never left silently without a backup.

deleteFolder needs the same judgement for a backup that pairs with an original only through folding. If that backup turns out to be another file's, it has no original left, so I show the delete status and recycle it. The helper returns false whenever either fstatat fails, so an item that cannot be examined keeps today's behaviour. I still need to check that deleteFolder only runs when deleting is enabled, which is probably the case.

Tests on a FUSE FAT disk should cover both modes. For sync mode: A.txt and a.txt with different contents and times, then A.txt removed from the source. The backup A.txt must keep its content, a.txt must stay untouched, and the pair must be listed with the reason text. Once the user removes the held backup, a.txt must be copied under its own name and the item must clear. For backup mode: the original is listed when deletion is off, and when it is on the stale backup goes to the trash and the original is backed up under its own name.